Two gaps in the simulated looper flash. First, a power cut during a program leaves only a whole prefix of the bytes. Real flash can also stop partway through a byte, with some of its bits cleared, and a test cannot choose which byte is torn. Second, the flash is saved and loaded by path and only on destruction. The device should keep its flash file open, save as it goes, and report why a file that is not a saved flash was refused, keeping the flash unchanged in that case.

Today TornProgram draws a seeded prefix length from 0 to length and programs exactly that many bytes, so every byte is either fully written or untouched. That hides the case where recovery code sees a record place with one byte half-programmed. I'll keep the seeded draw and optionally take a tornByte. When it is given, the prefix is that index, clamped to length. When the prefix is shorter than length, the byte after it should get a random subset of the bits it was to clear: not none and not all, unless only one bit needs clearing. If that byte already matches its target, it just stays as it is. I'll read the old value from the chunk, treating a missing chunk as 0xFF. The randomized test must mirror this. It should check that the cleared bits are a subset of the bits to clear, and that the subset is strict and non-empty when two or more bits need clearing.

Save and Load currently take a path and use fstreams. Loading through a path cannot report why a file is rejected, and the device has to probe whether the file exists first. Moving both to file descriptors lets the device own an open file, save on close or on destruction, and get a reason string back from Load. Load has to leave the flash unchanged when the file is not a saved flash. The read and write loops need to retry on EINTR and treat a short read as an error. The device's power-cut state now carries the whole cut, including tornByte.